The GUI test suite has drifted from the code it tests and needs to build and run cleanly again. The shared fixture that starts the application has a very generic name that no longer fits and probably clashes with other names in the kastra namespace. The theme-file button tests also call the MBM reader without the namespace it now seems to live in. Every test file that uses the fixture should refer to it consistently, so the suite compiles and keeps checking that saving, loading and failing saves of theme files behave as before.

In the theme-file button tests, each case creates a `Run`, starts it, clicks buttons through a small `click(Run&, const char*)` helper and checks the files and dialog messages. One case reads the saved Avkon.mbm back with a bare `readMbm(...)` and expects 508 entries. The fixture name `Run` is shared by the window, settings page and editor-launch tests too. It is generic enough that it probably collides with, or is easily confused with, some other `Run` in `kastra`. The bare `readMbm` call probably no longer resolves because the reader now sits in an `mbm` namespace. I still need to check that against the reader's header.

I'm renaming the fixture to `AppRun` everywhere rather than qualifying it or adding a using-declaration. A distinct name settles the ambiguity once and says what the object is: a running application with its program folder, root, form and recorded dialogs. That means the `click` helper signature, every local declaration here, the `iniOf` helper and locals in the settings tests, the `Window` fixture member and the editor-launch fixture member all change together. The harness type itself also has to be renamed wherever it is defined. For the reader I write `mbm::readMbm` explicitly, not a using-directive, so it is clear at the call site which format is being parsed.

Nothing about behaviour should change. The tests still expect no messages after saving Avkon right after start, 508 bitmaps in the written file, the old file kept on a failing save, and untouched slots after a damaged load. While touching the window tests I'm also making the theme-file-name typing test send real key events for non-ASCII letters, since QTest's key clicks handle ASCII only. I'm also streaming character codes as plain integers so failures print a readable number.